Printing a diagram today sends a grabbed screen picture of the window to the printer, so lines and text come out blurry at printer resolution. The print dialog also forgets the printer, file, orientation and copies between prints. When a printer or output file cannot be written, nothing tells the user. We also need a printed three-page report of one treatment sheet: the patient's name, ID and birth date together with the sheet's evaluation. Printed pages should be sharp, failures should be reported, and the report should be printable.

Right now TfrmMain::sbPrintClick grabs the active subwindow's widget into a QImage and passes that image to TfrmPrint::PrintDiagram. TfrmPrint::Compose puts the header band above that image and sizes the window to match the page. This means every diagram reaches the printer as screen-resolution pixels and gets scaled up, so the blurring cannot be fixed within this approach. The fix is to hand over the window itself. PrintDiagram will take a QWidget pointer and paint it straight into the printer's painter, so lines and text are drawn at printer resolution. Compose then only needs the size of the contents to lay out the header band and leave room below it. It will no longer hold a picture.

Every print should go through a single private path, printOn, which opens the painter on the QPrinter, runs a paint callback and shows a message naming the printer or file when it cannot be written. A private choose wraps the choosePrinter hook. It fills the dialog with a stored Choice (printer name, file name, orientation, copies, and whether a choice has been made yet), so the last selection is offered again during the same run. That avoids saving it to settings. PrintReport takes name, id, birth date and a KLRecord. It probably builds its content from a PatientReport and paints three pages through the same printOn.

The callers change with it. sbPrintClick passes sub->widget() directly. The tests switch from coloured images to plain widgets. The header layout checks stay, such as a 300×200 content area giving a 320-high window with Label1 at (8, 56). A PDF printed from a diagram should still have one page, and the report should produce three. Cancelling the dialog must still leave everything unchanged.